The whole-program start-up tests each build their test home by hand, repeating the same block of option settings and the same store shutdown steps. The quiet-run test also keeps its own read-only SQLite query. When a start-up option is added or changed, every copy has to be edited and the copies drift apart. The tests should share one way of setting up a home so they stay consistent.

Today the auto-export test's prepareHome loads ProgramOptions and turns off update checks, the schedule and the post-update popup. It sets the result depth to 10, the apply-delay index to 0, proxy mode off and auto-update on start on. It then adds its export settings, creates the profiles through SqlDb, checkpoints the store, resets SqlDb and destroys the options instance. The quiet-run test repeats almost the same sequence in a slightly different order, and it keeps a private QSqlDatabase connection to count today's ranked rows. I am moving the shared setup into a support header with three helpers. prepareOptions applies the common settings and hands back the options so a test can add its own. finishHome checkpoints the store and tears down both singletons. keywordsRankedToday does the read-only query.

Extending a common test base class would be the other choice, but the setup helpers sit better as free functions in a namespace. These tests share steps, not fixtures. One ordering matters here. The old code called save() after the export settings, so prepareOptions cannot be the last thing that saves. Probably finishHome has to save the options before it destroys them. Otherwise the export folder, format and flag would never reach disk, and I still need to confirm that it does. The auto-export test should keep passing unchanged. If it does, that shows the extra settings are persisted.